List views such as the orders page request lists and the discharge notice request list open with columns that either clip their text or leave the list wider than its frame. The FlexGrid already sizes its columns to their text and then gives back room from the column with the most spare width. The same fitting should apply to these QTreeWidget lists so their contents can be read without manual resizing.

FlexGrid::FitColumnsToText works out, for each visible column, the pixels its text needs and a width no smaller than its current width. It measures the room inside the frame, less a vertical scroll bar when the rows overflow. While the total width is more than the room, it takes one pixel at a time from the column with the most width to spare over its need. A column whose width equals its need never gives, so text that just fits is not clipped, and the loop stops when nothing is left to spare. The tree-widget lists need the same behaviour. Rather than copy that loop into each page, I am moving it into a shared ShareColumnRoom(width, needed, room) in platform/ui/ListColumns.h. A FitColumnsToText overload there, taking a QTreeWidget, can then call it too.

Once the loop moves, the running total in FlexGrid goes away, because the helper has to compute its own. It must skip hidden columns, whose width and needed are both zero, and it must leave widths alone when the total already fits. OrdersPage::fillRequestList and frmDischargeNotice::Form_Load call the overload after they fill their items. A test should pin down that the widest spare shrinks first, that a column exactly at its need keeps its width, and that shrinking stops when there is no spare left, even while the total is still over the room.